Dialing Redis blocks the calling thread for as long as the system name service takes to resolve the host. That thread may be an I/O thread, so a slow or hung DNS server can stall every connection it serves. The lookup also ignores both the dial timeout and the caller's interrupt. The lookup should stop blocking the caller. It should fit inside the dial timeout. Cancelling the caller should stop it promptly, with the cancellation reason returned. A failed lookup should still be reported as a "dial tcp <address>: ..." error.

Today Conn::Dial splits the address and calls ::getaddrinfo directly with AF_UNSPEC and SOCK_STREAM. On failure it formats "dial tcp {}: lookup {}: {}" with gai_strerror. It then walks the addrinfo list, opening non-blocking sockets and waiting on POLLOUT through waitFd, with a deadline computed from o.DialTimeout. The connect step already respects the deadline and the Interrupt. Only the lookup escapes both, and it runs synchronously on whatever thread calls Dial.

The database connection code is moving its name resolution onto a shared resolver, resolve::Lookup. That resolver takes a context, host, port and an optional deadline, and returns a list of endpoints, each holding a sockaddr_storage and a length. I'll use it here rather than add a private worker thread for getaddrinfo, so both clients behave the same way and tests can swap the lookup through SetLookupForTesting. The deadline has to be computed before the lookup so the lookup spends the dial's time. When DialTimeout means "no limit" (Clock::time_point::max()), I pass no deadline rather than a sentinel.

After the lookup I check in.Reason() first, so an interrupted dial returns the interrupt's reason and not a lookup error. A real failure is wrapped as "dial tcp {address}: {error}". I'm assuming the resolver's error text already begins with "lookup <host>", as the database test's fake error does, but that still needs checking. Endpoints don't carry socktype or protocol, so I create sockets as SOCK_STREAM with protocol 0 and use ss_family, then connect with a reinterpret_cast to sockaddr and ep.Len. The addrinfo guard goes away. A test should pin down three things: a stalled lookup is ended by the dial timeout, cancelling the caller mid-lookup returns promptly with the cancellation reason, and an unresolvable name yields a "dial tcp" error.